Two copies of the logic that builds numbered names (a stem followed by a zero-padded three-digit counter) live separately, one for project objects and one for projects. Whitespace trimming is also written out more than once. I want a single shared implementation so that naming and trimming cannot drift apart.

Right now Project::get_unique_object_name returns the stem unchanged when objectsByName has no entry for it. Otherwise it walks a counter kept in nameSuffixHint[stem], starting at 1 if the counter is zero, and formats each value with snprintf and "%03u" until it finds a candidate that is free. Application::get_unique_project_name has the same loop but restarts from 1 on every call. The trimming helper is copied in the interpreter and in the property code. I'm moving both into UtilityBox. numbered_name takes the stem, a reference to the counter and a taken-predicate, so each caller keeps its own lookup.

The counter has to be passed by reference so that the object path still writes its hint back into nameSuffixHint. The project path passes a local set to 1, which keeps its start-from-1 behaviour. The shared routine also turns a zero counter into 1, as the object code does now. Because the snprintf loop moves into the shared routine, this file no longer needs cstdio. Tests should check that a free stem comes back unchanged, that "Object001" and then "Object002" are produced in order, and that the hint skips names already tried.